When a supplier opens a quotation file (.LCT) to answer, the file dialog always starts in the fixed answer directory, and nothing from earlier answers is reused. The dialog should reopen in the folder the supplier last used. After a load, the prices that supplier offered before should be offered again as hints in the item grid.

Today Cmd_LocalizarArq_Click hands AnswerDirectory straight to m_dialogs.openFile, so the browse dialog ignores where the supplier actually keeps quotation files. openQuotationFile records QuotationFileName and QuotationPath but keeps nothing beyond that. loadFrom fills the sheet, recalculates totals and calls m_sheet.finishLoad, and then stops. To fix this, the start folder comes from a private quotationStartFolder(), which probably falls back to AnswerDirectory when nothing is remembered yet. openQuotationFile calls rememberQuotationFolder() once the path is accepted, before loadFrom, so a file that fails to open never changes the remembered folder. Both helpers still need bodies, and presumably they read and write through the SupplierRecall pointer. That pointer can be null ("none unless given before the load"), so both helpers have to behave when no recall is set.

loadFrom then ends with offerPreviousPrices(). It runs after finishLoad, so the hints attach to the settled grid and are not counted as the supplier's edits or drafts. m_offeredPrices is read once per load and m_priceHints maps grid rows to those prices. Tests should check that the dialog starts in the folder of the last successful open, that the starting folder is still sensible with no recall set, and that hints appear after a load without changing the totals until UsePreviousPrices applies them.